The GUI-gap benchmark for the file list reports only the longest pause between 10 ms timer ticks while the list makes thumbnails during paging. On its own that figure can't be read: a long gap could mean the GUI thread itself is doing too much work, or just that the machine is busy and the scheduler pushed the GUI thread aside. I want the benchmark to separate the two. It should show how much processor time the GUI thread itself spends between ticks, and what gap a GUI thread doing nothing sees under the same background thumbnail load with no list involved.

Right now BM_FileListThumbnailsGuiGap builds a FileList, loads the picture folder, and runs a local QEventLoop with a precise 10 ms QTimer. On each tick it records how far past 10 ms the tick came and pages down once the rows in view have their thumbnails. It stops when thumbnailCount() reaches kFolderPictures or after 120 s. The only output besides median_thumbnail_ms is longest_gap_ms. That number mixes two causes: work done on the GUI thread between ticks, and time the thread was ready but not running because background thumbnail threads, other programs or kernel threads held the processors.

I need two more figures. The first is the GUI thread's own processor time per tick. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime at the start of each tick, compare it with a reading taken at the end of the previous tick, and keep the largest difference. That captures everything the event loop ran on this thread between ticks, such as painting, model updates and delivering finished thumbnails, whatever other threads were doing. The second is a baseline. I'll tick for the same wall time while a QThreadPool sized to QThread::idealThreadCount() makes thumbnails of the same paths with no list at all. The gap the timer sees then is what the system alone costs an idle GUI thread.

Two loops now need the same timer setup, so I'll move it into a helper that takes a std::function<bool()>. The helper ticks while the function returns true and returns a small struct with longest gap, busiest tick and elapsed time. The paging logic becomes a lambda that returns false when every thumbnail is made. The existing loop.quit() call disappears because quitting now happens in the helper. The 120 s safety single-shot and the PreciseTimer comment move into the helper as well. I take the end-of-tick CPU reading after calling tick(), so that the scroll work the callback itself does is not counted in the next tick's figure. That way busiest_tick_ms measures the rest of the event loop, not the benchmark's own scrolling. folderPaths() is hoisted into a const local so the workers can share it.

The workers should look like the list's background threads, so each one sets its own nice value to 10 with setpriority(PRIO_PROCESS, gettid(), 10). I should confirm the list's threads really run at that priority. Each worker starts at its own index and steps by the worker count modulo paths.size(), so they spread over the files and wrap around until an atomic stop flag is set. pool.waitForDone() then joins them before the pool goes out of scope. The baseline lambda stops once a QElapsedTimer passes withList.elapsedMs, which keeps both runs the same length. If the benchmark loop runs more than once, only the last iteration's figures survive, unlike the old single variable, which was kept as a maximum rather than overwritten. Actually it was std::max'd, so I should note that the old longest gap was a maximum over iterations, while the new one reports the last iteration.

This needs new includes: QThread, sys/resource.h, unistd.h, ctime and functional. gettid and CLOCK_THREAD_CPUTIME_ID tie the benchmark to Linux, and that's acceptable for a measurement harness. I have to make sure paths is not empty before the modulo. ready(state) and the singles median already assume pictures exist.

The counters to check afterwards are busiest_tick_ms, which should stay well under the 10 ms period if the GUI thread does little per tick, and no_list_gap_ms as the floor that longest_gap_ms should be judged against. longest_gap_ms and median_thumbnail_ms keep their names, so existing comparisons still line up.